Completion in the Lua editor gets sluggish with large libraries or long scripts. Each time the list or the parameter hint opens, it rebuilds its function lookup from scratch, even when the editor already has one built over the same libraries. It also rescans the script's words once per library, and rebuilds every function's full name just to decide whether it takes parameters. The list and the hint should appear noticeably faster, with exactly the same items, kinds, descriptions and parameter-hint behaviour as today.

Right now `TLuaFrameEditorCompletion` owns a `TLuaFunctionLookup` by value, and its constructor builds it from `snapshot.Libs` and `snapshot.ScriptLib`. `TLuaFrameEditorCompletionParams` does the same. A caller that already holds a lookup for the same snapshot cannot hand it over, so every activation pays the full indexing cost again. I'll give both constructors an optional `const TLuaFunctionLookup*` that defaults to null. When it is null, the class builds its own lookup into a `std::optional` member and points `FLookup` at it. Existing callers stay valid, and every use goes through the pointer. `Lookup()` keeps returning a reference by dereferencing it. A lookup passed in must be built over the snapshot's own libraries and must outlive the object. Because `FLookup` may point into the object's own optional, a copy or move of the object would leave it dangling. The classes already hold the snapshot by reference, so they are probably never copied, but that still needs a look.

In `BuildList`, the script's tokens are filtered by calling `tokens.RemoveKnown` once per library and once more for the script library. Each call builds its own case-folded set and walks all the tokens again. Instead I'll fold every library's item names, plus `ScriptLib` when there is one, into a single `QSet`, and run one pass through a new `RemoveKnown(const QSet<QString>&)` overload. The parser-based overload just builds its set and delegates to it, so both fold names the same way. The set is the union of what the separate calls removed, so the remaining tokens are the same. The null `ScriptLib` case is handled inside the helper lambda.

`AddItem` calls `GetParamCount(item.GetFullName())`, which builds a full name string for every function candidate and hashes it. I'll ask the lookup directly with `ParamCountOf(function)`, backed by a hash from item pointer to count. For the result to stay the same, `AddFunctions` must store for each function exactly what `GetParamCount` would answer for its full name. That means -1 whenever several functions share the name. A function missing from the map yields -1, which still counts as "has parameters", just as an unknown name does today.

The path collector's `AddPath` is called for every table item. Items of one table usually arrive one after another, so I'll remember the last path and return early on a repeat. `FNames` is a map, so adding the same entries again is probably a no-op and skipping them changes nothing. An empty path now returns early as well, so an empty path no longer adds an empty name. I need to confirm nothing relied on that empty entry.

Tests should check that the list built with a shared lookup equals the one built without. Script words that match a library item in any letter case, in any library or the script library, must be dropped. Overloaded names must still open the parameter hint while single zero-parameter functions place the caret after "()". Table names must still appear in full when many items share a path.